When a report raises many alarms, each alarm event and its device dispatch are published from the MQTT receive task, the same place the connection's writer runs. Today each publish is fire-and-forget: once the connected request queue is full, further messages are logged as "MQTT request queue full … dropped" and lost, so a burst of alarms silently loses events and dispatches. Alarm publication should wait, for a bounded time, for the writer to make room, so that every alarm event and dispatch from a burst reaches the broker in order. A connection that has stalled must not block the report path indefinitely.

Right now `mqtt_publish` is a plain function that calls `MQTT_CLIENT().publish` and discards the result. `Session::publish` takes the mutex and picks a limit: `connected_queue_capacity` when connected, `request_capacity` otherwise. If the queue is already at that limit, it logs the "queue full" error with the topic and returns an error. Alarm publication runs inside the receive task, and the writer runs there too, so a burst larger than the queue fills it before the writer drains anything. Every message past the limit is dropped. Only these bursts lose alarms; ordinary traffic stays well under the limit.

I considered raising the capacity, but any fixed number can be exceeded by a larger report. I also considered blocking the thread until room appears, but the handler is a coroutine on the pool, so blocking could stall the very writer that has to make the room. I'll add an awaiting path instead. `Session` gets `publish_waiting`, which queues the packet immediately when there is room. If the queue is full, it parks a waiter whose timer is bounded by `publish_room_wait`. The writer admits waiters in arrival order as it frees space, and the timer is cancelled when the packet is queued or the connection is lost. `try_queue_locked` refuses a newcomer whenever waiters exist, so a later caller cannot jump ahead of earlier ones and order is kept. The existing non-waiting `publish` stays as it is for callers that hand messages over without waiting, and it shares the same drop logging through `drop_full_locked`.

There are a few edge cases. A broker that stops reading would make each publish wait out the full bound, and one report with many alarms would multiply that wait. So I track `writer_stalled`: once a wait times out and no room has been made since, later publishes fail at once. Losing the connection must release every waiter immediately, the same way a publish while not connected fails. Both situations still log the drop message, with the connected or not-connected wording.

Several other pieces have to change. `MqttClientCell` needs a `publish_waiting` that copies the client under its mutex and returns false when no client is stored. `mqtt_publish` becomes an awaitable taking owned strings. Every caller of it has to `co_await` now, which probably reaches into the alarm publication code and will need checking. `Service` in this integration test needs a way to set the queue capacity, so I'll add a `queue_capacity` parameter whose default comes from `MqttOptions{}`.

For the integration test, I'll use a queue of 4 and send three reports. Each report publishes 40 alarms as a padded alarm event plus a dispatch, all awaited. A `mosquitto_sub` process collects them. The alarm events and dispatches must each arrive complete and in order, and no "queue full" line may appear. To prove the queue of 4 really is the limit, the handler then does a burst of 20 non-waiting publishes. At least 16 of them must be refused, and the exact "(4 waiting, connected)" drop line must be logged at least 16 times.

At the unit level, I'll build a scripted broker that never reads, with 1 MiB payloads to fill the socket buffers. One test checks that the first full-queue wait lasts at least the bound and not much longer, that the next publish fails almost immediately, and that exactly two drops are logged. Another checks that a pending wait ends as soon as the connection is lost.